When the drive is unmounted and someone sets the mount path in settings to a folder inside the cache, the cache folder itself, or a folder holding the cache, the settings endpoint quietly returns 200 and keeps the old path. The user never learns why their change was dropped. Such a request should be rejected as a bad request, with a message saying the mount path must be outside the cache folder, and the saved path should stay as it was.

Today a PUT to /api/settings with a mount_path nested with the cache comes back 200, and the body reports the previous mount path. The test in MountSafety pins exactly that. It is a silent ignore: a client or UI sees success and only notices the value didn't change by comparing. I'd rather the settings handler refuse these explicitly with 400 and a message naming the rule ("outside the cache folder"), and leave the stored settings untouched. I'd still reject rather than clamp or rewrite the path, because no sensible replacement path exists.

All three cases still need covering: a path below the cache (cache_ + "/blobs"), the cache itself, and the root that contains the cache. The handler's nesting check probably already detects these, since it currently keeps the old value. It likely just needs to return an error instead of skipping the field. On a 400 the response body is no longer the settings, so the test should read mount_path back with a separate GET and confirm it still equals the normal path. The mount-time refusal earlier in the test stays as it is. The comment above the test should say the settings name the rule and keep the path.